The rule that turns an interpreted status into an exception is copied in several places. SQL code -551 becomes EIBInterBaseRoleError, and anything else becomes EIBInterBaseError. I want one shared definition so that connection, database and transaction errors always map the same way, and the copies cannot drift apart.

In this file an anonymous-namespace helper, throwStatusError, checks for sqlCode -551 and throws either EIBInterBaseRoleError or EIBInterBaseError. TSQLConnection::Impl's error path uses it, and so does the check lambda in ExecuteDirect. The database code writes the same branch inline in TIBDatabase::detach and raiseStatus. The shared raiseStatusError in the detail namespace repeats it a fourth time. I will move the helper into detail, next to interpretStatus. I will declare it there as [[noreturn]] and have raiseStatusError call it. Then this file can drop its local copy and call detail::throwStatusError. I keep the split between interpreting and throwing, rather than just calling raiseStatusError here. The callers need to act between those two steps. Impl closes the connection when lostConnection(status) is true. ExecuteDirect resets its statement and may call closeIfIdle. Both must do that before the throw. The same holds for TIBDatabase, which calls forceClose first.

The database side also has reinterpret_casts between ISC_STATUS and intptr_t, which I can remove. They are the same array type. A test should pin down that a -551 status still raises EIBInterBaseRoleError, with message, sqlCode and ibErrorCode kept. Any other code should raise the base EIBInterBaseError. On lost connections, the close should still happen before the exception.